The record pane and exported records each work out for themselves which parts of a record's text to colour as keywords. There are two copies of the variant-folding and range-merging logic, and they can drift apart. An export would then mark words in red that the pane does not colour, or the reverse. Both should colour exactly the same ranges, from one shared rule.

Right now the export file defines a KeywordMarker that splits the keyword box, folds the keywords and the text when variants are on and VariantFolding::Instance() exists, and merges the resulting ranges. RecordDisplay::keywordRanges does the same folding on its own, returns ranges that are not merged, and leaves each caller in frmMain::List1Click to call MergedRanges. I move KeywordMarker next to RecordDisplay and give it a constructor that takes a keyword list, keeping the keyword-box constructor as a delegate. keywordRanges then returns KeywordMarker(f_.keywordList, f_.variants).ranges(text). With that, the export code drops its copy, its VariantFolding include, and the class declaration in its header, which now includes record_display.h instead.

Because keywordRanges now merges, the callers' MergedRanges calls would be redundant. List1Click computes the ranges once and uses them for both colouring and keywordHits_. There are edge cases to keep: an empty box or list gives no ranges, and variants without a folding instance fall back to plain matching. A test should check that pane ranges and export ranges agree with variants on and off, and that the result is sorted and disjoint.